The exact overlap phase does nothing on a sheet that has a drawn outline or defects: it returns the start layout untouched. It also skips any instance with fewer than two parts. Those are exactly the layouts that most need repair, because a part can overlap a defect or stick out past the drawn edge. The exact phase should work on such sheets. It should push parts off defects and back inside a drawn outline, and still shorten the layout as it does on plain sheets. It should also run for a single part. The cell phase stays limited to plain sheets.

Today `separateExactly` bails out when there are fewer than two parts, when the first grid's sheet has an `outside`, or when it has defects. `ExactWalk` only knows about parts. The bucket grid holds `n_` items, `contacts_` has one list per part, and `rebuild`, `cost` and the move update each query the buckets and call `overlapDepth` between part poses. Nothing models a fixed obstacle or a boundary, so on a drawn sheet the walk would happily leave parts on defects or outside the edge. That is probably why the guard exists.

My plan is to widen the set of things a part can overlap rather than build a separate penalty path. The items become the parts `0..n_-1`, then the obstacles from `n_` up to `n_ + obstacleCount_ - 1`, then one extra item, `outlineId_`, that stands for the outside of the drawn outline. `ShapeTable` builds each defect's `ExactShape` once and places it at the minimum corner of its outer loop's bounding box. That probably matches how `makeExactShape` sets its origin, and it is worth checking. The table also keeps the outline's vertices when `outside` has exactly one inner loop. Obstacles go into the buckets in `rebuild` and are never moved. The outline has no box, so it is visited on every query whenever it exists.

The alternative the code suggests is folding obstacles and outline into `cost` as a separate term. Making them ordinary contact partners means the existing weight adaptation in `updateWeights` works on them for free: a part stuck on a defect gets its pair weight raised like any other. A small `depthWith` dispatches on the item id to `overlapDepth` for parts and obstacles and to the new `outsideDepth` for the outline. `forNear` wraps the bucket query, drops `i` itself and adds the outline. `rebuild`, `cost` and the move update then all share it, and `addContact` records both directions. Because obstacle and outline ids always exceed any part index, the `j < i` skip in `rebuild` still records each pair once. For the same reason, every contact involves a part, so `updateWeights` can keep scanning only the parts' lists.

This has sizing consequences. `contacts_` needs `outlineId_ + 1` lists, and `BoxBuckets` is built with `outlineId_` items in both the constructor and `rebuild`. I still need to check that `weight(i, j)` and the pair keys in `updateWeights` accept `j` up to `outlineId_`, not just below `n_`. If the weights live in a map keyed by pair, that should be fine. If they live in a dense array, its size needs to grow.

Edge cases matter here. The guard becomes just "no parts", so a lone part on a drawn sheet can still be walked back inside. An outline with more than one inner loop is currently treated as no outline at all, and that deserves a follow-up look. `outsideDepth` returns 0 only when no edge crosses and a vertex lies inside. Otherwise it sums per-pole reach beyond the edge plus a floor, so a part wholly outside still has a gradient. Only the first grid's sheet is consulted, as before. The caller's split, now in `shortenLayout`, has to stop handing the cell phase any drawn or defective sheet and give that time to the exact phase.

Tests should pin down several cases. A part placed across a defect ends up clear of it. A part poking past a drawn outline ends up inside. A single-part instance on a drawn sheet is fixed. A plain sheet behaves as it did. And any returned layout scores better than the start and has no overlap with defects or the outside.